The editor has no way to turn a song into an audio file. Users want to render the song as it stands to Ogg Vorbis, WAV or FLAC, optionally with the timed lyrics as LRC beside it. A long render needs visible progress and a way to cancel it.

This file is a test double of the dialog runner. It already scripts answers such as the lyrics export name, tempo and start time. The editor is getting an "Audio exportieren" action. It asks the runner for a file name and an LRC choice, then runs the render through a progress call, which in the real runner means a worker thread and a modal dialog with Cancel. The double needs both overrides, or the action can't be tested headlessly. The base class defaults return nothing and run the work without reporting, which is too little to check. So chooseAudioExportName records what the dialog was shown with (the proposed name and whether LRC was possible) and returns a scripted choice. runWithProgress counts how often it runs and calls the work inline, storing the last progress share.

To test cancelling, I set the flag from inside the first progress report when cancelAudio is on. That behaves like a user pressing Cancel. Tests should pin down several things. The proposed name and the LRC availability get checked. A declined dialog means no render. A finished render reports progress near 1 and writes the file. A cancelled render writes nothing. A missing song gives message 1/190.